A refused library file is currently remembered only by the name it was asked for. If an artist fixes a broken or empty file while the game runs, the next load under that name is still refused silently until the refusals are forgotten by hand. Two different files asked for by the same name are also treated as one. A refusal should apply to one particular file on disk, in its current state. A file that has been rewritten since it was refused should be read again. Unchanged bytes should still stay refused without a second log line.

Right now LibraryLoadEnd inserts load.name into gRefused after it calls RefuseGameFile. LibraryLoadBegin returns false whenever the requested name is in that set. The key is only the string the caller passed. It could be a bare name that resolves along VTT_VANTOR_PATH_STR, or a path. So the set answers "was something with this name refused", not "is this file the one that was refused". The header comment on LibraryLoadForgetRefusals says a changed file is read again after forgetting. That means the only way to pick up a fix today is to drop every refusal at once. What I want is for the refusal to belong to the file itself.

I already have SizeAlongPath, which looks up the file the library would open for a name and returns its size. I'll widen it so it returns everything that identifies the file. That is the absolute host path, found through osResolvePath and std::filesystem::absolute, plus the file size and last write time. The key becomes the path, size and write time joined together. If the file is rewritten, the write time probably changes and the key no longer matches, so it gets read again. If the same bytes are asked for under another spelling of the name, the key still matches. I could re-open the file and hash its contents instead, but LibraryLoadBegin runs on every load, and the metadata is enough to catch an edit. The search order stays as it is: the name itself first, then the name joined to each ';'-separated directory, with no path search when the name contains '/', '\' or ':'.

There are a few edge cases. When no file is found along the path, the path is empty. In that case I skip the insert, because a missing file has nothing to key on and it already reads as absent. On the Begin side, an empty path never counts as refused. LibraryLoadEnd now resolves the file on every exit that reaches it within depth, not only when there is no reason yet. The "it is empty" and "nothing in it can be loaded" reasons still come from the size. The old code checked size == 0 and size > 0 on a long. It now checks the same on a long long, and -1 still means not found. In LibraryLoadBegin I only do the filesystem lookup when gRefused is non-empty, so a clean run pays nothing extra there. Filesystem errors go into an error_code and mean "not found" rather than a thrown exception. If is_regular_file fails, the name is treated as not found.

The header has to change too. The comment on LibraryLoadBegin should say that "the same file" means where it is, its size and when it was written. The comment on LibraryLoadForgetRefusals should drop the note about changed files, since a changed file is now read again without forgetting anything. Any callers that forget refusals just to pick up edits probably need a look, but they can stay as they are.

Tests should cover four things. First, a refused empty file loaded a second time is refused without a second RefuseGameFile line. Second, after the file is rewritten with valid content and a new write time, the next load goes through. Third, a refusal of a file found through the search path also blocks a request that names the same resolved file by its full path. Fourth, two different files that share a bare name in different search directories are keyed apart, and a failed load of a name that resolves to nothing leaves gRefused empty.